Every place that writes to storage repeats the same sequence by hand: open a transaction, run the write, commit, catch the storage error, and show the save-failed message. Some spots skip parts of this. New column-title codes should go through one shared write path, so failures are reported the same way everywhere.

Right now ColumnTitleNewCode::accept opens a Transaction on m_base and runs the UPDATE on RefTitles. The UPDATE sets HandyCode, Name = '-' and Activity = 1 for the row at the given AutoCode. After that the method commits. It catches StorageError and turns it into a message through saveFailedText, then returns Refused. The same try/catch block is copied into lookup rows, code-family new codes and details, and employee creation. The department-details and formula saves don't report failures at all. I'm moving all of these onto WriteBoundary, which takes the messages sink and runs a lambda inside a transaction against the given database.

Here the UPDATE goes into that lambda, and a false result maps to Outcome::Refused. m_position must still be assigned only after a successful write. The duplicate and in-use checks stay before the write. Once this is done, the Transaction, StorageError and SaveFailedText includes are no longer needed. A test should force a storage failure and check three things: Refused is returned, the failure message is shown exactly once, and m_position stays unchanged.